The checks that decide whether a remote start order may go ahead live only inside the remote server's start handler. These checks cover the operator typing in a field, a pending entry that would be refused, a refused value, and a start the pump would refuse. Any other client that starts a run has to repeat them and can drift out of step. The same checks, messages and Conflict/BadRequest statuses should apply to every client start.

Today `RemoteServer::start` parses the order and then runs four checks inline. It returns Conflict when `m_session.entryBeingTyped()` or `m_session.pendingEntry()` is set. It returns BadRequest when `refusedEntry` rejects the order against the session state, or when `PumpRun::startRefusal` rejects the state built by `withOrder`. Only after all that does it push `after.settings` into the session. This logic belongs to the session and not to HTTP, so I want to move it into a session-level helper in a new `session/ClientStart.h`. The helper will take the session and the order, fill in the resulting `PumpState`, and return an optional refusal carrying a kind, a message and a field.

Only the HTTP status is transport-specific, so the refusal's kind has to keep "busy" (operator typing or a pending entry) apart from an invalid order. The server then maps Busy to Conflict and everything else to BadRequest. The helper must keep the original order of checks, so that busy states win over validation errors, and it must keep the existing message texts. Tests should confirm that each refusal case gives the same status, message and field as before, and that a good order still applies `after.settings`.